Search ranking treats every matched word alike. When a query contains a word found in many screenshot titles, such as "tool", "options" or "dialog", that word earns the same title and tag bonuses as a rare word that actually identifies the screenshot, and it can outweigh it. The related words that query understanding adds are folded into the same full-text query as the words the user typed. A category inferred from the query's words currently filters results out entirely. The wanted outcome has three parts. Common words should count for less. Added related words should count as weaker evidence than typed ones. An inferred category should only nudge matching results upward and exclude nothing.

Today `rank` builds one full-text expression through `ftsExpressionFor`. That expression feeds `_toFtsQuery` either the keyword text or the raw query text, and every hit gets `keywordWeight / (i + rankOffset)`. The lexical boost then walks a `QSet` of personalization tokens and adds flat `titleHit`, `tagHit`, `categoryHit`, `sourceHit` and `fileNameHit` for each word that matches. Nothing in that path knows how common a word is in the library. A word sitting in a tenth of all titles pushes exactly as hard as one sitting in a single title. The expansion words that query understanding supplies are mixed into the user's own AND/OR expression with the same rank weight. The inferred category, going by the current tests, acts as a hard filter in search, so an e-mail about an Acme invoice disappears simply because it is not in the "receipt" category.

I want term splitting and pass planning to live with the new keyword planning code, in `KeywordTerms::of` and `KeywordPlanner::plan`. The user's terms run as one all-or-any pass at full weight. The expansion terms run as a separate any pass at a lower weight, so a related word's hit earns less than a typed word's hit at the same rank. `rank` iterates the passes, adds `pass.weight * keywordWeight / (i + rankOffset)`, and grows the ranking's storage per pass, which is why `Ranking` gets a `reserve` helper. `ftsExpressionFor` stays for tests, and a sibling `ftsExpansionExpressionFor` is added so the expansion pass can be checked the same way. The old `_toFtsQuery` and `maxFtsTerms` go away, because the term budget now belongs to the planner.

To down-weight common words I need document frequencies, and I want a single trip to the index vocabulary for both the keyword terms and the lexical words, through `fullTextStatistics`. For each personalization word I take its longest `[a-z0-9_]` run and look it up as a prefix, since title matching uses `contains`. A word with no run of at least two characters has no term and keeps weight 1.0, and so does every word when no statistics come back. `wordWeight` returns 1.0 for an unknown count or up to `max(1, rareWordShare * rows)` documents, and otherwise 0.0 for a word that appears in every row. Between those it returns the squared ratio of log(rows/documents) to log(rows/rare). Squaring follows from the benchmark observation that otherwise common words still beat the one rare word. The phrase bonus stays unweighted.

I considered weighting the keyword passes by term frequency as well, but the word-hit bonuses are what let common words dominate, so scaling each word's total hits by its weight is the targeted fix. `_lexicalBoost` therefore takes a `QHash<QString, double>` of word weights in place of the set. Repeated words are deduplicated when the hash is built.

The inferred category becomes an additive `inferredCategoryHit`, half of `categoryHit`. It applies when a record's lowercased category equals the inferred one. It also has to count as a reason to load records, or the early return skips it whenever no other boost applies. Whatever filtered search by inferred category elsewhere probably needs to be removed so that results are not dropped; I still need to check that.

Tests should pin down the worked example's new score. That score is now made of a half-weight expansion rank term, the down-weighted "invoice" and "acme" hits at (ln(5/2)/ln 5)², "receipt"'s full category hit, and 0.015 for the category. They should also show that the e-mail now follows the receipt instead of being dropped, that the expansion expression matches only the receipt, and that `_lexicalBoost` scales by the given weight.